When a rename gives two attached fields the same name, finding a field by that name returns whichever one the name index happened to take in first. That can differ from their order in the record's field list. Lookups should return the field that comes first in the field list, so the result is predictable.

The name index is a lazily built multimap from a case-folded name to field, compared with CompareText, and FindInNameIndex answers from it. The header comment promises that the one indexed first answers and that the other takes over when it leaves. Entries with equal keys keep the order they were inserted in. A field that is renamed, or that joins later, probably lands behind an older entry with the same name, even when it sits ahead of it in the list. A move of fields would also change the list order without touching the index. So "first indexed" is a weak rule. I want the rule to be "first in the field list".

I keep the multimap, because a shared name still needs every entry so the next one can answer when one field leaves. The lookup should then pick, from the matching range, the entry placed earliest in the list. I still need to check how FindInNameIndex resolves that order. I restate the contract in the comments.

A test should rename a later field to an earlier field's name and expect the earlier one. It should then move the fields and expect whichever is now first. Finally, one field should leave, and the other should answer.